Today a caller of Device::executeCommand gets only a bool back. To learn the outcome it has to find the device's task scheduler in the task manager and listen for every completion. The scheduler only exists after the first task, so test harnesses first fire a dummy file read to make one, then match results by counting. I want each submitted command to report its own result to the caller directly, with no reliance on scheduler internals.

The test harness's start() now issues an empty ReadFile just so TaskManager::instance()->scheduler(name) returns something it can attach a QSignalSpy to on TaskScheduler::taskComplete. run() then counts spy entries before and after and assumes the next result is its own. The benchmark does a similar dance, connecting before or after executeCommand depending on whether the scheduler already exists. All of this is fragile and leaks tasks-layer details into every caller. Since Device::executeCommand is becoming a function that returns a per-command handle emitting finished(TaskResult), or nullptr for an unknown code or a closed scheduler, the harness can drop both task includes and the warm-up read. It can spy on the returned handle's finished signal instead, and take done.at(0).at(0) as the result.

Keeping a device-wide view still matters for tests that wait on several queued commands. So m_results moves to a spy on Device::taskFinished, which Device emits for every completion before it may be torn down. It no longer needs a scheduler, so start() only checks the spy is valid. I still want to map a nullptr return to the "refused" result and a timeout to "no result". Tests should check that refused requests come back as TaskResult::Refused with a descriptive message, send nothing, and leave the queue working. They should also check that a handle finishes exactly once after the call returns.